Long, multi-line labels in the Qt front end lose their last lines. The window layouts were designed for a desktop font whose line height equals its character height, but the CJK fonts used here have taller lines. A wrapped or multi-line label then runs past the bottom of its fixed box, and the end of the text is cut off. Labels should fit their designed boxes again. Their text must still appear exactly as given: characters like "<" or "&" show as themselves, and line breaks are kept.

Right now Create makes each Label a QLabel with Qt::PlainText, word wrap on, and top-left alignment. ShowKind sets the text to ShownLines(state.text) whenever the text changes. A plain-text QLabel takes its line spacing from the font's own metrics, so it cannot be made tighter. With a CJK font those metrics are larger than the layout assumed, and the last lines of a long label overflow its box.

The only lever I have for line height is rich text. I'll switch the label to Qt::RichText and wrap each line in its own paragraph with zero margin, white-space:pre-wrap, and a fixed line height using Qt's -qt-line-height-type:fixed. I'll put the pixel value in a named constant, kLabelLinePixels, set to 13. Rich text brings a risk: label text was never markup, so every line has to go through toHtmlEscaped, otherwise "<b>" or "&amp;" would be interpreted. I'll split on '\n' so that line breaks become paragraphs, and pre-wrap keeps runs of spaces as they are. Buttons and other kinds keep their current handling.

Tests that compare label->text() will now see HTML. They need a helper that loads the text into a QTextDocument and reads toPlainText(). The content test should set text that contains markup-like parts, an entity, and a CRLF break, then check that the plain text comes back with exactly those characters and a single newline. I'll also update the worker-ordering test's polling on "完毕" to use the same helper.